When the answer message editor closes, focus always goes back to the message button of the row it was editing, even when that button is hidden. This can happen after a question is shown or after the question kind changes. Focus should return only to a button the user can see, so that keyboard focus does not land on an invisible widget.

Right now the handler for `AnswerMessageEditor::closed` reads the editor's "row" property. It uses it to index `messageButtons_` and calls `setFocus(Qt::PopupFocusReason)` on that button with no condition. The editor can close because `show()` hides it when a new question loads, and probably when `showKind` changes which rows are in use. The button for the stored row may then be hidden. Giving focus to a hidden widget leaves keyboard focus somewhere the user can't see. It can also confuse tab order.

The plain fix is to keep the button in a local variable and call `setFocus` only when `isVisible()` returns true. I'd rather do that than stop `show()` from hiding the editor, because that hide is intended. What the editor holds is already written into the message, so I'll add a comment there saying so. A test should check two things. Closing the editor while its row's button is hidden must leave focus elsewhere. The normal close must still focus the visible button.